When the CLI save command fails to write the album, whether to the local CDDB store or to CDPlayer.ini, it still behaves as if everything worked. It should report on stderr which destination could not be written and exit non-zero, so that scripts notice lost edits.

Right now RunSave reads the TOC and the CD info, applies the album edits, and calls info.SaveCDInfo(). Then it only warns when both SaveToLocalCDDB and SaveToCDPlayer are off, prints the album, and returns success. SaveCDInfo returns void, so a failed store hook or a failed SaveCDPlayerIni is simply lost. I am making SaveCDInfo return a bool. It runs both writers when they are enabled and combines their results, so a failure in the first still lets the second be tried. RunSave then prints an error and returns 1, which sets it apart from the return 2 used for bad edit arguments.

For the message, I derive the destinations from the config rather than tracking which writer failed. When SaveToLocalCDDB is on, I name the store with GetCDDBPath(). I add CDPlayer.ini when SaveToCDPlayer is on, joined with "or" when the store is named too. When both are off, SaveCDInfo returns true, so the existing "Nothing saved" warning still applies. Other callers of SaveCDInfo probably need a look now that it returns a value. A test should force one writer to fail and check for exit code 1 and the message.